When the user's data folder cannot be created because an ordinary file already sits at that path, the program should say so at startup. The message should name the folder and give the system's reason, instead of leaving the user with complaints about files that are then missing. The file in the way must not be touched or replaced, and the program's own folders must stay as they were.

As I read it, starting with a new estimate looks up the user's files, and the data folder is made on the first look-up. If making it fails, the cause probably gets lost. The user then only hears about the individual files that could not be copied or read, which points them at the wrong problem. The look-up already accepts an error string (userFile takes one), so the folder failure should be carried through it. The message should contain the folder path on its own line, followed by the reason, e.g. 保存先のパスの途中がフォルダーではありません when part of the path is a file. I want the folder named rather than each missing file, because the folder is what the user has to fix.

The test should put a file at mine() with known content. It should silence unexpected prompts and start with a new estimate, then collect every message shown. One message must hold the folder path followed by a newline together with that reason; on failure, all the messages should be printed. It should also check that the blocking file still reads "not a folder" and that the program folders are untouched. While a test's own user-files folder is set, no data folder should be made at all, so this path must not fire there.